Query trees are capped in depth only because evaluation, the repr text and destruction walk them by native recursion, so the cap is what keeps stack use in check. A deep query can still be a problem on a thread with a small stack. I want building, printing, evaluating and dropping a query to use a small, fixed amount of native stack however deep the tree is, with the same results and the same repr text as today. Builders should still refuse trees deeper than MAX_DEPTH. Shared subtrees must stay intact when one of their holders goes away.

Today the header says plainly that depth is bounded because three things recurse over the tree. `text()` calls itself on every child of Not, And and Or. Destruction is the default, so freeing a root releases its `children` vector, which drops each `QueryRef`, which runs the child's destructor, and so on down the tree. The native stack grows with depth, and MAX_DEPTH is the only guard. I want every walk to keep its own heap stack. `text()` becomes a loop over pending pieces: a node writes its opening, then pushes its closing and its children with ", " separators in reverse order, so the output is byte for byte what the recursive version gave. I also add `for_each_node`, an iterative, parents-first visit, for other walks.

Destruction is the subtle part. I give `QueryExpr` its own destructor. It moves its children into a pending list. Whenever a popped entry has `use_count() == 1`, the destructor holds its last reference, so its children are moved onto the list before it is released, and its own destructor then finds nothing to free. A child that other trees still hold is only released, never emptied, so shared subtrees are left intact. Stealing from the child needs a `const_cast`, which is only sound if every node is allocated mutable. So `node()` uses `make_shared<QueryExpr>()` and assigns its fields, and `leaf()` needs the same treatment. A user-declared constructor ends aggregate initialisation anyway, so I add a default constructor, give `kind` a default, and delete copying.

While touching the kind tables, I add `QUERY_KIND_COUNT` so that KIND_NAMES, PRIORITY and BUILDER_NAMES can each assert that they match the enum. Evaluation also has to stop recursing, which probably means passing a leaf's kind separately, as the Ne-as-equality path does. Tests should build a tree at MAX_DEPTH, then print, evaluate and drop it on a small-stack thread. They should check that repr is unchanged, and that a subtree shared by two queries still works after one of them is freed.